On an unsorted list, AddOrIncOneByFreq finds a word's line only by exact text. IndexOf, and the sorted path, use the list's CompareStrings, which ignores case unless CaseSensitive is set. So "Word" and "word" can end up on two lines where IndexOf would see one. Unsorted lists should match words by the same rule as IndexOf, while staying fast when built word by word.

Today LineOfWord hands a sorted list to IndexOf. An unsorted list instead goes through fWordIndex, a hash map from each line's exact text to the first line holding it. That map exists so building a list word by word does not scan it once per word, but it compares differently from the list. CompareStrings ignores case unless CaseSensitive is on and uses locale collation, so a case variant misses in the map and becomes a new line. I want the index keyed by what the list actually compares. I'll compute a collation key through LCMapStringW with LCMAP_SORTKEY, adding NORM_IGNORECASE unless CaseSensitive. Two texts then share a key exactly when the list treats them as one line. If no collator is available I'll fall back to a 0x01 byte followed by the UTF-8 text, since that byte is never the first byte of a real key. An empty string has to go in as a terminated string, because a length of 0 is refused.

Making a key is costly, so I'll keep a second map, fExactIndex, from spellings already seen to their line. CaseSensitive can change after the index is built, so I'll record the rule in force at build time and rebuild when it differs. Clear must empty both maps, and the append path must add to both. A test should check that case variants count on one line of an unsorted list, and that setting CaseSensitive separates them.